When reading text columns from SQLite through the block-bound fetch path, every bound text column asks the driver for UTF-16 (SQL_C_WCHAR). SQLite stores text as UTF-8, so its driver converts each value to UTF-16 before we receive it. That conversion costs more than our own decoding would, and for ASCII our decoding is only a copy. I want bound text from SQLite read faster. Every value must come back unchanged, including non-Latin-1 text, values longer than their declared size, and values that are not valid UTF-8 or contain a Nul. Other drivers must behave exactly as they do now.

Today PlanFetch binds every short, non-long text column as SQL_C_WCHAR. GUIDs are sized at 38 characters, and everything else uses definedSize with a width of (chars + 1) UTF-16 units. AppendBound handles SQL_C_CHAR only for decimal digits and asserts that the column is Kind::Decimal. Text always arrives as UTF-16 and goes to AppendText, which stores it in the 8-bit arena until a character beyond Latin-1 forces it to widen. For SQLite this means the driver converts stored UTF-8 to UTF-16 for every cell, and we may then narrow it straight back.

The fix is to bind text as SQL_C_CHAR for SQLite only. For other drivers SQL_C_CHAR follows a client character set, so the bytes would not reliably be UTF-8, and they keep UTF-16. I will record the choice in a new FetchPlan flag set from odbc::DialectOf(statement.Connection()). That is why the Odbc header is included. GUID columns stay wide because their fixed 38-character layout is already sized for WCHAR. The byte width must cover the worst case of four bytes per character, so it is chars * 4 + 1 including the terminator. I considered a smaller multiplier, but a value that fits on the wide path would then be truncated here and fall back to reading the whole value.

A new AppendUtf8 handles the bytes. If any byte is Nul, it returns false so the existing read-it-whole path decides, and the value reads as the driver gives it through SQLGetData. For pure ASCII, when the column is still narrow and c.ends is empty, the bytes are already Latin-1 code units, so I memcpy them into the narrow arena and push the offset. This is the cheap case. Otherwise I reject invalid UTF-8 with core::FindInvalidUtf8, using the Strings header, and only when a high byte was actually seen. Then I convert with Utf8ToWide and reuse AppendText, so the widening rules stay in one place. I OR the bytes together to find out whether any is 0x80 or above, which skips validation for ASCII.

In AppendBound the SQL_C_CHAR branch now dispatches on kind. Text goes to AppendUtf8 after the existing length checks. Note that `n >= b.width` still returns false, which covers SQLite values longer than declared. The decimal assertion moves below that dispatch, and its message now mentions text. The header needs the new static declaration.

There are edge cases. A column that has already widened, or that has `ends` entries, must not take the memcpy fast path even for ASCII, so the condition checks both. Four-byte sequences such as emoji become surrogate pairs through Utf8ToWide, which AppendText already handles. Truncated multi-byte sequences are caught by the validation.

Tests should cover one varchar(12) column holding plain ASCII, empty, Latin-1 ("Größe"), CJK, a surrogate pair, ASCII after the column has widened, and "ÿ". Outside PostgreSQL they should also include values longer than declared. The column should read the same through client and server cursors. A second SQLite test should insert a lone 0xFF byte, an embedded Nul, and a truncated UTF-8 sequence, and assert that the client cursor returns whatever the server cursor returns.